A tool that prints without end, or prints a huge amount, holds `runTool` and memory without limit, and today bounding that is left to each caller. Tool output should have one fixed ceiling. A tool that goes past it should be ended, and its run should read as giving no usable output. It should not hang or exhaust memory.

The header says plainly that `runTool` reads the pipe to its end. It also says a tool that prints without end holds the call and memory without end, and that bounding this is the caller's business. No caller can do that from outside, because the read happens inside the implementation. I am putting one shared limit in this header, `kMaxToolOutputBytes` at 256 MB. Other readers can use the same number: the progress buffer takes it as its default cap, and the whole-file reader refuses a dump larger than it. I am not giving each caller its own limit. Returning a truncated prefix is also out, because half an output is no answer, so the run gives an empty output. That stays distinct from nothing, which still means the tool couldn't start. Running out of memory is treated the same way.

The contract comment has to say the tool is killed and not merely abandoned. A tool that ignores SIGPIPE would otherwise keep running. The live implementation probably needs to take the cap as a setting so tests can make it small. A test should pin down the edges: exactly the cap comes back whole, and one byte more gives an empty output. It should also cover a tool that ignores the broken pipe and prints endlessly, which must also give an empty output. No child process should be left behind, and nothing should be thrown.